A chart today carries a single Ashtakavarga, so the caller has to choose one reading before computing. A chart computed once cannot show the other reading, and asking for Ashtakavarga is mixed in with the run's other options. The Ashtakavarga sweep test uses that old interface. It should compute each chart with no reading chosen, then read the bindus and the reduced tables for either reading from the finished chart. It should still check the fixed totals for every chart in the sweep.

The test currently includes chart/AnalysisRun.h. It passes `.ashtakavargaReading = reading` inside the options to ComputeChart, along with `.report = false` and `.dasha = false`. It then reads `outcome.chart.ashtakavarga` and `outcome.chart.ashtakavargaReduced` as plain fields. The computation is moving to chart/ComputeChart.h. The outcome now holds the chart behind a pointer-like handle, and the dasha switch becomes a set of dasha systems. So the call turns into `{.report = false, .dashas = {}, .today = {}}` with no reading. I dereference `*outcome.chart`, and only after `ASSERT_TRUE(outcome.Computed())`, so a refused chart stops the test before anything is dereferenced.

The reading moves from the request to the lookup. `chart.AshtakavargaIn(reading)` returns both the bindus and the reduced tables. I still alternate the reading with `kAshtakavargaReadings[charts % 2]`, so both readings are covered across the sweep. The checks stay as they are. Each BAV row sums to kTotals[p], the SAV sums to 337, the bindus equal ComputeAshtakavarga(PointSigns(chart), reading), and the reduced tables equal ReduceAshtakavarga of those bindus. Together they confirm the stored readings match a fresh computation and that the two readings are not mixed up. I considered computing the chart twice, once per reading, but that would not exercise the stored lookup. The export path and the print document are changing to the same interface, and other callers of AnalysisRun probably need the same update.